A skin with very large button pictures, drawn with fixed corners (nine-part stretching), makes each button read its picture at or near full size. A 6,300-pixel-square button picture costs about 159 MB per button and overruns the picture cache's budget. Each button should read its picture only at about the size the whole button is drawn on screen or on the page. Its fixed corners must still show the picture's colour even when they shrink below a pixel of that smaller read, and must not come out blank. Stretching and tiling should otherwise look as they do today.

Today, `Context::drawImage` splits a picture with cap insets into nine parts and draws each one through `drawImagePart`. That function works out how many target pixels the whole image would cover if drawn the way this part is, and asks `image.drawable` for that size. For a stretched part the scale is the device length of `dst` over `src.width() * s`. A fixed corner is drawn at about its own size, so it concludes the whole image is wanted at roughly its native resolution. With a 6,300-pixel button, each of the four corners asks for an enormous decode, and the stretched edges and middle ask for other sizes again. That is the memory blow-up: the corners, not the stretched parts, drive the request.

The fix is to decide the pixels once per nine-part drawing, from what the whole image covers when drawn into the whole `dst`, and paint every part from that one surface. To do that I split `drawImagePart` into two pieces. One picks the drawable for a covered size in context units. It converts through `cairo_user_to_device_distance` and still applies `kDocumentPixelsPerPoint` when the target is a PDF surface. The other paints a part from a given drawable. `drawImagePart` keeps its behaviour by passing the covered size it implied before. For tiling that is the image's own size. For stretching it is `dst` scaled by the image size over `src`. Working the old expressions through gives the same numbers. `drawImage` then calls the painting piece directly for each part, using pixels chosen from `dst.size`. It also needs its own early return for an empty `dst`, since it no longer goes through `drawImagePart`'s guard before asking for pixels.

The catch is the corners. Once the picture is read small, a corner that is, say, ten points of a 6,300-pixel image can map to a fraction of one pixel in the surface. `cairo_surface_create_for_rectangle` with a sub-pixel width shows nothing, or next to nothing, so the button's edges would go blank. In the painting piece I snap any span narrower than one pixel to the whole pixel it starts in, clamped to the surface's width or height. A corner then shows that pixel's colour. If the surface somehow has no pixels in that direction, I leave the span alone rather than clamp into an empty range.

Because the part rectangle can now differ from `src * sx`, the non-tiled transform has to scale by `dst.width() / partWidth` directly rather than by dst-over-src and then by `1/sx`. Without a snap the two are the same; with one, the new form stretches the chosen pixel over the whole corner. Tiled parts keep the `1/sx` scale with repeat extend. The `whole` test, which reuses the surface itself so a PDF stores a picture once, still compares `src` in points and is unaffected.

A second drawing of the same picture at a different size could still ask for a different read. That is acceptable: the picture cache governs that, and each read is now bounded by the drawn size rather than the source size.

The test should build a skin whose button pictures are 6,300 pixels a side in one colour, under the names the fixed-corner buttons use, and show the sync screen. It should check several things: the largest decode on the main thread stays below full size; the shared picture cache stays within `kSharedBudget`; and peak allocation stays within the budget plus a margin. It should also sample the rendered button above the title and near both side edges, in the corners, expecting the skin colour there and not transparency.